The C++ sources and tests are wrapped at a narrower line width than the project now uses. Calls, data-table rows and initialiser lists are broken across lines they would fit on. When the formatter is run with the current settings, it rewrites these files, and that noise gets mixed into unrelated changes. I want the whole tree, including the drawing-rules tests, brought in line with the current formatting rules so that a formatter run changes nothing. Behaviour and test data must stay exactly as they are. This is purely about layout.

Today this test file wraps its long statements early. The `QTest::addRow` rows in `captionPosition_data` and `colors_data` are split after the first couple of `<<` operands. The `QCOMPARE` in `captionPosition` carries `expected` on its own line. The nested conditional in `pictureFromRows` hangs its branches off the `setPixel` argument position. The same early wrapping shows up elsewhere: the `captionPosition` declaration, `ShapeFromPicture`, the button tests' `persistedKeys` and expected-defaults tables, and the lifecycle sequence table. All of it is laid out for a tighter limit than the formatter settings probably now specify.

Rather than nudging individual lines by hand, I run the formatter over every affected file. That way the result is exactly what the tool produces, and later runs stay quiet. Hand-joining a few lines would leave other spots inconsistent and would fight the tool on the next run. So I accept whatever layout it chooses, even where it looks a little odd. One example is the lifecycle test, where the formatter now puts an expected-events string literal on its own line after the input string rather than beside it. Another is the nested ternary in `pictureFromRows`. It moves onto a fresh line after `x, y`, with `c == '.'`, `: c == 'w'` and the black fallback aligned in a column. The brace tables in the button test get re-packed into wider aligned columns.

The main risk in a bulk reformat is an accidental semantic change, so I check that only whitespace and line breaks move. Every token should be identical. That covers the colour values, including `qRgb(254, 255, 255)` for 'w'. It covers the `QSizeF` and `QPointF` arguments, such as `QPointF(-150.5, -50)`. It also covers the order of `persistedKeys` and the expected property-change names, because the button tests compare those lists in order. Row names must not change, since they identify data rows in test output.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged and give the same row names. The lasting check is that running the formatter again over the tree produces no further edits. It is probably worth wiring that into whatever check the project already runs, if one exists.